When a clay layer's undrained shear strength or a sand layer's friction angle falls outside the usual range of its p-y type, the run records only a bare warning code. It does not say which layer, what value, at what depth, or what is probably wrong. A user who typed cohesion in Pa instead of kPa, or in psi instead of psf, cannot tell that from the code. The same holds when a printed soft clay curve uses the limiting modulus. These warnings should explain themselves: name the layer and the value in the unit the user typed, and suggest the likely unit mistake.

Today the soft clay, stiff clay without free water and stiff clay with free water models each compute a warning code from their strength limits, then call Record_Warning(m, warning) with nothing else. The Reese sand and API sand models do the same with -302 and -303 when the friction angle is out of range. Print_Soft_Clay writes lines to the report saying the limiting modulus was used, but it records nothing. The warning tallies carry no context. A front end that lists warnings beside the report therefore cannot say what triggered them.

There is now a note-carrying Record_Warning overload and a Record_Warning_Once that tallies every occurrence but keeps the note only once per subject prefix. That second one fits these checks, because they run at every station of every pass: a single bad layer would otherwise flood the notes. I'll build a subject of the form "SOIL LAYERS, layer N (model)". It appears both as the dedup key and as the lead of the note text, so the note starts with the subject the way Record_Warning_Once expects.

For clay, I want the value in the units the user typed, not the internal ones. In SI the model holds c in kPa, which I show as is. In US customary units it holds psi, while the input is psf, so I multiply by 144. Depth X is shown in m for SI, or converted from inches to feet for US units by dividing by 12. I believe that matches how X is stored, but I should check it. The hint picks the likely mistake by threshold. In SI, above 5000 kPa suggests Pa, and below 1 kPa suggests MPa. In psf, above 100000 suggests some other unit, and below 10 suggests psi or ksf. Anything else gets a neutral note that another p-y type may suit. I'm not adding new limits here; the range check stays with the existing constants, and only the explanation changes. The model name passed in distinguishes "soft clay with J" from "soft clay", and the initial-k variant of stiff clay without free water from the plain one. Those pairs share the function but not the code, since the code already differs, for example -3260 versus -3060.

For sand, the note states the angle in degrees and the 20 to 48 range. The API sand check is literally that range. For Reese sand the condition sits above the report lines, and I'll keep the call where it is.

For the soft clay print, I set a flag when any printed deflection falls below the limit. Then I record WARNING_LIMITING_MODULUS once per printed curve, naming the curve number, layer and depth, with a note that no action is needed unless the pile deflects that little. This uses plain Record_Warning, since printing happens once per curve. I should confirm that SoftClayPrint carries curve, layer and v.X as I use them.

Elsewhere, the header declaring the new codes and overloads has to exist with fmt and <string> available here. Each model's check needs `layer` and `X` in scope at the call site; I think they are, but I'll verify in each model.

Tests should pin down several things. A US customary soft clay layer typed as, say, 2 psf should record the code with a note showing "2 psf" and the psi-or-ksf hint. An SI layer typed in Pa should get the Pa hint. A layer spanning many stations should yield the full tally but exactly one note. Two bad layers should yield two notes. Sand at 50 degrees should name the layer and 50. A printed soft clay curve should record -714 exactly once.